Exact round-half-to-even division of money and whole amounts is written out twice: in this file's Naechste and in Anteil elsewhere. The two copies have drifted. Anteil has no overflow check, and neither guards against a zero divisor. I want one shared, tested routine that all callers use.

Naechste here divides an __int128 numerator by a denominator exactly. It flips the signs when n is negative and floors the quotient. It rounds halves to even and throws OverflowError if the result leaves the long long range. Anteil does the same arithmetic on gel.raw() over Currency::Scale times n, but it does not flip signs for a negative divisor and it casts to long long without any range check. Neither copy handles n == 0. I'll move the body into a shared RundeQuotient declared next to CLng/I16, add a zero-divisor OverflowError, and make both Naechste and Anteil call it. I'll keep Naechste as a thin wrapper so its existing callers don't have to change. The overflow message becomes generic ("passt nicht in 64 Bit") because the routine is no longer money-specific.

Tests should pin halves to even: 500.5 goes to 500 and 501.5 goes to 502. They should pin negative numerators and a negative divisor, for example -5/2 → -2, -7/2 → -4 and 7/-2 → -4. They should also cover ordinary thirds, and check that a zero divisor and a 2^100 numerator both throw OverflowError.